Table files are always created and changed through the machine's own disk functions, with global hooks deciding write faults and reporting file changes. A caller that holds its own file system, such as a session's, cannot have a table's creation or changes go through it. Each table, and each create, should be bound to a chosen file system for every change it makes, including stores made through the table's memory map and the fix-up of a file cut short by a power loss. Existing callers that name no file system should keep working unchanged against the local disk.

Today `createTable` writes its header into a temp file beside the target with the free `fs::writeAt`, removes the temp with `fs::unlinkFile` when that fails, and commits it by renaming. `Table::open` and `openForReading` pass the descriptor to `adopt`, which may call `fitShortAfterPowerCut(path)` to fit a file whose records were cut short. Nothing records which file system a table belongs to, so every change falls through to the process-wide functions and hooks. A caller that has its own file system, like the walk over NUM_JUGA that can reach `s.t.names().files()`, has no means to route table changes through it.

I will add a `fs::FileSystem&` parameter to `createTable`, `open` and `openForReading`, defaulting to `fs::localDisk()` so current callers compile and behave as before. I will thread it into `adopt` and the private constructor and keep it as a `files_` reference member. `OpenFile` holds a pointer because it can sit unopened. A `Table` exists only once opened, so a reference fits, and its comment must say the file system has to outlive the table. The temp-file helpers `createTempBeside` and `commitTemp`, and `fitShortAfterPowerCut`, take the file system too. Within the table, the block writes in `patchBlocks`, stores through the map, space reservation and syncs probably all need to move from the free functions to `files_`. I still need to check each one.

Opening still uses `::open` and the locks still use `fs::tryLock`, so only changes go through `files`. A read-only open also takes a file system, because the power-cut fit can write even there. The same parameter goes to `writeWorkTable` and the index class, and callers that have a session file system should pass it.

A test should use a recording or faulting file system. It should check that a failing `writeAt` in `createTable` throws the write error and unlinks the temp through that same file system. It should check that a power-cut fit during open goes through it, and that stores through an open table's map are reported to it rather than to the local disk. A default-argument call should still create and open a table normally.